Screens that run SQL check for a refused statement by reading the connection's error collection by hand, and each site repeats that check and often its own rollback and message box. The same check should work the same way everywhere, so refusals are handled uniformly.

In the collector loop of CmdColector_Click, each transmission code is marked processed with an update guarded by PROCESADO = 0. The code skips the code if gDB().gCnn.Errors().Count() > 0 or no row was affected. That inline count check is the same pattern that CmdAgregar_Click, MarcaTropaStock, CmdBorrar_Click and ejecutar each spell out, each in a slightly different form. Now that a shared header offers PrimerError (the first error as an optional) and Rechazada and ExigirAceptada (rollback, then message box), I want every site to use it.

Here I only need PrimerError. A refused update must still silently skip the code, as must an update that another station already claimed. Rechazada would show a box for every refused code in the loop, so it is the wrong choice. I include data/SentenciaRechazada.h and replace the condition. The shared tests already pin down PrimerError returning the first native error and nothing after an accepted statement. Behavior here stays the same.